Each opening-stage module carries its own copy of the icon helpers: which icon sits in a side's slot, and whether a side or anyone wears an icon. Several also copy the card-name lookup. These copies can drift apart. One shared definition should serve every stage.

In the opening header, IconIn and Wears are declared in kestra::opening and defined in its source file. IconIn picks my_icon1/my_icon2 or e_icon1/e_icon2 by side, and slot 2 returns the second icon while any other value returns the first. Wears checks both slots. The reshape module has its own Wears and WornAnywhere with the same logic written inline. Three other files each define a private CardName over ctx.cat.card. These are the same helpers written several times.

I'll make effect_kit the single home and pull the helpers in with using-declarations. That way existing callers in each namespace keep the unqualified names and don't need rewriting. Wrapping the helpers would leave duplicate bodies around. The kit must define IconIn with the same slot-2-else-slot-1 rule, or ElementStage changes behaviour. I still need to check that effect_kit doesn't already define a conflicting overload. A test should pin down IconIn for slots 1 and 2 on each side, Wears for each side, and WornAnywhere across all four slots.